The response tests check that a script error with number 5 is raised in two different hand-written ways. RedirectRefusesLineBreaks uses a try/catch with ADD_FAILURE. HeadStaysIntact defines a local lambda that only returns whether number 5 was thrown. The result is noisy, and when a check fails the message says only "false". It never reports which error number was raised, if any. I want each of these checks to be a single line that compares the raised error number to 5, using the same style as the other test files.

At present, RedirectRefusesLineBreaks loops over URLs that contain CR or LF. For each one it writes a body, calls Redirect inside a try block, and catches ScriptError to compare number() with 5. HeadStaysIntact has its own `raises` lambda that turns any outcome into a bool. The problem is the lambda: if AddHeader or SetStatus throws the wrong number, or throws nothing, the failure reads as a bare EXPECT_TRUE and the real number is lost. The other test files are moving to a helper, ErrorOf, that runs a callable and returns the caught ScriptError's number, or 0 when nothing is thrown. Both the map-path tests and the MD5 tests now use it.

I'll use that helper here as well. Each check becomes EXPECT_EQ(ErrorOf(...), 5), so a failure prints the actual number, and 0 means nothing was raised. I'm not adding EXPECT_THROW, because it ignores the error number, and keeping the local lambda would only duplicate the helper. One thing still needs checking: ErrorOf must be visible in this file. The MD5 test defines its own copy in an anonymous namespace, so this file probably needs a similar definition or a shared header.

The assertions after each call should stay as they are. The status must still be 200, the body still "body", and the head must render exactly "HTTP/1.1 200 OK\r\nContent-Type: text/html\r\n\r\n". These pin down that a refused call leaves the response untouched. Note that ErrorOf only catches ScriptError, so any other exception type still escapes and fails the test, which is what I want.